The summary windows (kinds 7 and up) colour each row by its quantity column: red when it is negative, black when it is zero or more, grey when it holds no number. This colouring exists only inside the grid's drawing code, so no test checks it, and a regression would go unnoticed. The window should report the colour it gives any row, and tests should pin all three colours plus "no colour" for the non-summary kinds. The 保存到Excel export of a journal is also untested and needs a test that confirms the written file matches the list.

Today a summary window gets an item delegate, QuantityInk, built with a fixed column index taken from listColumns(kind_).size() - 2. Inside initStyleOption it reads that column through the ListGridModel and picks red, black, or the palette's disabled text colour. The decision is private to the delegate and runs only while painting. A test cannot ask which colour a row gets without painting and sampling pixels, which is fragile and depends on the style.

I plan to move the decision into the window as a public rowInk(int sourceRow) const. It returns an invalid QColor for any kind that is not a summary. It also returns invalid for an out-of-range row or a missing column. Otherwise it reads the last column but one from the model, using columnCountAll() - 2 rather than the list definition, so the rule follows what is actually displayed. The delegate becomes a generic RowInk holding a std::function<QColor(int)>. It asks the window for the ink and leaves the option alone when the colour is invalid, so it keeps no rule of its own. I considered a static helper or exposing the delegate, but the grey comes from the widget's palette. Making it a window member gives tests one entry point and leaves the delegate as plain wiring. The header needs QColor and the source file needs <functional>. The highlighted-text rule stays as it is: white on selection for black rows, the same ink otherwise. I write QColor(Qt::white) explicitly so both branches of the conditional have the same type.

For edge cases, a null cell or one that GridFormat::toTenThousandths cannot parse gets the disabled text colour. A zero quantity counts as black. A negative row index or one past sourceRowCount() returns invalid instead of reading out of range.

For the tests, the existing per-kind window test should loop over the shown rows and check rowInk. For kinds below 7 the colour must be invalid. For summaries it must be red exactly when the displayed quantity text starts with a minus sign, and black otherwise. A separate test should build the grey case. It creates a product and a stock bill, then inserts a TabStoreDuct row that references it without a quantity. It opens kind 7, confirms there is one source row whose column 7 is null, and checks that the ink is valid and neither red nor black. No message should be shown. Both tests run on every engine from testsupport::engines().

For the export, I want a test that opens journal kind 3 over the history fixture and queues a file answer. It presses Alt+S and expects exactly one file dialog and a final message naming the file. It then reads the file back through SheetReader::forFile, reading 7 columns. It expects 3 rows: the header starting 入库单号, then RK-2 first in list order, and the second data row showing 1普通供应商 and 二号库. That fixes both the order of the listed rows and their contents.

The task's note about the proposed name and the print preview is only partly covered here. The file name comes from the queued answer, so checking the proposed caption, day and the xls/ folder probably needs a look at what the file dialog records. I leave that check out rather than guess at it.